A child handed out by GetChild, whether a nested report or a drop-down list, can dangle once the parent is modified. This happens when its report object is destroyed, when its dataobject is changed or cleared, when a dddw property changes, or when a column is destroyed. A caller holding such a handle then touches freed memory. The handle should stay usable until the parent report is created again or destroyed.

Right now the Modify handlers free children outright. Destroying an object erases its node from m_objects, and the node's owned child goes with it. Setting dataobject on a report either resets obj->child or overwrites it with the newly loaded one. Any dddw.* property change calls m_dddwChildren.clear(), and destroying a column does the same. In every one of these cases the DataStore behind a DataWindowChild pointer that GetChild handed out gets deleted. I could have GetChild return shared ownership, but that would change a public signature callers already use. Instead I'll move each displaced child into a retired list on the parent, through retire() and retireDddwChildren(). The list is emptied only in clearDefinition, which means a new Create. One ordering detail matters for dataobject: the retire must happen after loadChild succeeds. If the load fails, the object should keep its current child instead of ending up empty. retire also has to ignore a null pointer.

The header comment on GetChild should state the new lifetime. The retired list does grow with repeated Modify calls, and I accept that as bounded by the work done between Creates. A test should take handles to both a drop-down child and a nested report. It should then re-set dddw.name and dataobject, destroy the report object and the column, and confirm both handles still return the expected row count and item values.